The kran lines (answer box kind, width, height, column mode, answer position, offsets) sit on the worksheet as a plain public string list. Every caller pokes and reads it by bare index and re-parses the text each time. The worksheet should own these lines and always keep what they mean up to date, so that writes and reads cannot drift apart.

Right now SetKranLine checks the index against a literal 10 and writes std::to_string(value) straight into lstKranX[line]. SetColumns decides whether to mark the sheet modified by comparing kran(3) with the new value. BoxSettingsOf builds its result from kran(0), kran(1), kran(2), kran(6) and kran(7). kran() re-parses the string on every call, bounding the distance lines. The Worksheet is making its lines private behind kranLines() and setKranLine(). It also keeps a parsed KranSettings that is recomputed on each write. So this code has to stop touching the list directly.

SetKranLine will bound the index by KranLineCount, cast it to KranLine and pass KranLineText(value). An out-of-range line still does nothing. SetColumns compares against kranSettings().columns. BoxSettingsOf reads width, height and the two offsets from the settings. For the kind it reads KranLineNumber(kranLines(), 0), which is exactly what kran(0) now returns, so the kind stays as it was. A test should pin down two things. First, BoxSettingsOf gives the same values the old kran() reads gave. Second, setting the columns to the value they already have leaves the sheet unmodified. The layout tests that assign lstKranX also need to move to setKranLine.